Video export works out its frame range in two separate places: the export window and command-line rendering. Each computes steps per second on its own, so the two can drift apart. Each frame also rebuilds the caption picture even when the text is unchanged, which slows export. One shared definition and cheaper captions are wanted.

Today `TVideoExportWindow::Range` fills a `TFrameRange` field by field with a local `StepsPerSecond` helper (`std::max(project.VMax, 1)`). The command-line `FrameRange` repeats the same fields and the same `std::max` inline. I will declare a steps-per-second function and a video-range builder next to `TFrameRange` in the film header, since both callers already use that type. `LastSecond` then uses the shared helper too. The floor of 1 for a `VMax` of zero or less must stay, so a project where time cannot pass still yields a usable divisor. A test should pin that `VMax` 0 gives 1, and that both callers produce the same range for the same inputs.

In `DrawStep`, `CaptionPicture(FrameCaptionText(...), height)` runs on every frame while `Look.Caption` is set. I will keep the last caption text as a member and call `SetCaption` only when the text differs. A starting empty `QString` means an empty first caption is never set, so the renderer's initial caption state needs a look. The cached picture also ignores a change of `height` between frames. That is probably fine within one film, but it should be confirmed. A test should check that `SetCaption` fires once for a run of identical captions.